Tests that launch child processes use fixed wait times: for example 60 seconds for the launcher without a display, and 10 seconds to reap a killed process. Under slow runners, such as sanitizer or valgrind builds or loaded CI machines, these limits can run out. The tests then fail although nothing is wrong. The limits should stretch with the environment so these runs pass reliably, while normal runs keep their current limits.

The command-line test's withoutDisplay starts the launcher through a QProcess, optionally with a wrapper prefix, and fails if waitForFinished(60000) returns false. The robustness load runner, the instance-token Holder's reaping, and its line-reading QDeadlineTimer hard-code similar limits. When the process is run under a slow prefix, those numbers are too tight. Raising each constant by hand would slow down every ordinary failure case and scatter guesses across files. Instead I want one shared helper, slowed(), in a support header. It scales a millisecond timeout by a factor that the environment sets, and it returns the value unchanged by default.

Every wait that bounds a child process should go through it, including the kill-and-reap waits, so that a slow cleanup does not leave a process behind. The failure message in runLoad still reports boundSeconds unscaled, which is acceptable for now. A test of the helper itself should pin down that it returns its input when no factor is set, that a factor multiplies the timeout, and that overflow or a non-positive factor is handled sensibly.